With wavefront decoding, the caller's thread has to wait until every filter row of a picture is finished before it can start the next picture. That idle wait limits throughput. The last rows should be allowed to finish on a worker while the next picture decodes. Inter prediction must still never read reference rows that are not yet filtered. It should be possible to turn this overlap off.

Today HevcPredInter resolves each reference picture into apRef and calls pfnPredInter right away. That is correct only because every reference is fully filtered and padded by the time the next picture starts. Once a worker may still be filtering the last rows of the previous picture, that picture can be used as a reference while its bottom bands are unfinished. PublishRows already marks piRowProgress per 16-row band with HEVC_ROW_DONE, so prediction can wait on a band.

For each list, I take the lowest luma row the 8-tap filter reads: yPb plus the integer vertical MV plus nPbH plus 3. Chroma reads no lower. I clamp it into the picture, because reads outside it come from padding or edge rows. A cheap acquire load on that band skips the lock in the common case. Otherwise I call HevcThreadsWaitRef. All of this applies only when pstThreads exists.

HevcFilterAdvance also needs to wake waiters after PublishRows, via HevcThreadsRowsPublished, and Settle must run before outputs, before slot reuse and at destroy. A test should decode a wavefront stream with overlap on and off and require identical output.